A limit search with `--find … --until die-reached` always checks the melt-conveying stage against an empty die with no start pressure. Any attempt to give it a real die is refused: `--set DieMode …` or `MeltStartPressure` both turn on the stage, and `--find` rejects that. So "die-reached" means almost nothing for a real setup. The search should use the die and start pressure the user sets with `--set`, and the help text should say so. Other limit conditions should keep refusing the melt stage. Naming a stage input in `--find` should give one clear message.

Today `CheckFindOptions` refuses a search whenever `IsMeltInput(options.Find->Input)` holds or `options.MeltStageOn()` is true. That covers every stage setting, including `DieMode` and `MeltStartPressure` given by `--set`. Separately, `ParseFind` refuses any input at or past `InputCount` with its own "one of the 28 model inputs" message. The search code then fills `search.Die` from `InitialMeltTexts`, so die-reached always compares against no die and no start pressure. The cause is that the guard treats the stage as all-or-nothing, while die-reached is the one condition that actually runs the stage.

I'll loosen the check only for `LimitCondition::DieReached`. With that condition, `MeltStageOn()` is allowed so the `--set` values get through. The searched input itself still may not be a stage input. `--operating-point` and a study plan that varies a melt input (`StudyVariesMeltInput`) stay refused for every condition, because they would vary the stage alongside the limit search. For melted and clean, turning on the stage is still an error.

I'm dropping the stage-input test in `ParseFind` so that a stage input in `--find` reaches the single rule in `CheckFindOptions`. There it gets one message that explains what is allowed. I'm not keeping two overlapping refusals.

Elsewhere, the die has to be built from the batch's melt request rather than the initial texts, and a bad die text must be rejected before a die-reached search starts. The study path needs the same preparation, and the JSON export of a limit run should carry the melt request. The help text for die-reached should mention the `--set` die and start pressure.

Tests should pin down these cases:
- die-reached with `--set DieMode …` is accepted, and its result depends on the die.
- melted with the same `--set` is still rejected.
- a stage input named in `--find` is rejected with the new message.
- `--operating-point` is rejected even with die-reached.
- a study varying a melt input is rejected.